When I build a movie a second time, the save dialog does not start where I saved the last one, so I have to browse back to that folder every time. It should open on the path of the last movie built in the session.

On a repeated Build, the save dialog is presumably opened with no starting path each time, so nothing the user chose carries over. The fix probably has to be made where the build action asks the dialogs object for a save path. That code should remember the path chosen on the last successful save and pass it in as the starting point next time. A first build with nothing remembered still opens on an empty path. I still need to check whether a cancelled dialog should leave the remembered path unchanged. I also need to check how New and loading a project relate to it.

The test should pin down the exact sequence. Paint two pictures, set the fake dialog's SavePath to Target("first.swf"), and trigger Build1 twice. Then assert that SaveOpenedOn recorded an empty QString on the first call and the first target on the second. That means the fake dialogs have to record the starting path of every save call, in order, which probably needs an addition to the test double.